After a message preview has finished, the server can send more data, such as an inactivity notice. Today the step machine treats that text as part of the ended preview reply. It should log anything that arrives while no reply is awaited after a finished preview and otherwise leave it alone.

Separately, the step machine should stop depending on the concrete session and window classes. It should talk only to a narrow host interface, so it can be tested and reused without them.

Right now StepMachine holds a Session& and a SessionWindow&. It asks the session whether a reply is awaited, reaches into Session::Timeout() to stop and start the reply timer, and calls AbortSession on it. That ties the machine to the whole session and window. I'm replacing both with one StepHost reference. The host offers ReplyAwaited, StopReplyTimer, StartReplyTimer, AbortSession and the other calls the machine makes, and Session implements it privately. A header-only forward declaration of StepHost replaces the two class declarations. The constructor loses its window parameter, so Session's initialiser has to change too.

The real bug is in HandleReply. Every chunk is logged and then run through gather and the current step. When the step is still a multi-line one after the preview has ended, stray server text gets judged as preview data. The fix is to return right after logging when IsMultiLineStep(pop_.Step) is true and replyAwaited_ is false.

I'm also replacing ForgetPartialLine with BeginCommand. A new command or connection should clear both partialLine_ and pop_.ReplyBuffer, and passReply should stop clearing the buffer itself. Every caller of the old name needs updating, and that still needs a look.

Tests should pin down three things. A chunk arriving after a finished preview is logged but changes neither the list nor the step. It also doesn't restart the timer. BeginCommand empties both buffers.